A model whose vertices are finite but enormous, for example a node scaled by 1e30, can still end up producing NaN in the preview renderer's depth sort. Such models should fail cleanly with no picture, the same way other broken models do, and the preview service must keep answering afterwards.

Right now the builder keeps a triangle when each transformed corner passes `finite`, meaning every coordinate passes std::isfinite. That is not enough. At a 1e30 scale the corners are finite floats, and so are the edge differences, but their cross product and the dot products overflow to infinity. Subtracting infinities or multiplying infinity by zero then gives NaN, which can reach the depth sort. So I am replacing `finite` with `usable`, which accepts only coordinates whose magnitude is strictly below 1e18, leaving enough headroom for products of corner differences to stay finite. The failure message when no vertex passes should say "within drawing range", since "finite" is no longer the rule.

Normalizing the normal has a related problem. The cross product of a large but accepted triangle can be finite while its squared length overflows. The current code then treats the length as non-finite and silently drops a valid triangle. The fix is to divide by the largest absolute component first and only then by the length. The test adds a far-away.glb case, built from a cube with node scale 1e30, to the broken-models loop. The test should confirm that this file gets no picture and that the service still responds.